Some malformed STEP files still crash the reader instead of being rejected cleanly. Two cases get through the soundness pre-check today. The first is a record whose parameters fail to parse into the entity's expected count, for example because of a syntax error inside it. The second is a vertex whose cartesian point has fewer than three coordinates, such as an empty coordinate list. In both cases OpenCASCADE keeps an entity with null or short data and later dereferences a null handle. Files like these should be refused up front as unsound, the same way broken references already are, so the import fails gracefully rather than aborting the process.

Before any transfer runs, `model_is_sound` walks every entity in the model and rejects it if any of three checks fires. `has_broken_reference` scans the entity's Interface_Check fail messages for dangling references, wrong-type references or "$" where an entity is required. `has_missing_list` and `has_infinite_coordinate` inspect the entity itself. All three guard against inputs after which OpenCASCADE keeps an entity with null fields and then dereferences them, or loops forever.

A record whose parameter count is wrong falls into that same family. OpenCASCADE logs a "Count of Parameters is not" fail, leaves the fields unread, and proceeds as it does after a broken reference. The right fix is to add that message to the existing check-message scan. Because the function no longer covers only references, I am renaming it `has_unread_field` and rewording its comment so it says what it really detects. Matching on message text is fragile, but the existing function already does exactly that, so staying consistent beats inventing a second mechanism.

The flat vertex is a different case. The check log reports nothing for it, and the structure parses fine. The trouble is that a cartesian point with an empty coordinate list reads as two coordinates, and transferring a VertexPoint on such a point produces a null point that is then dereferenced. So this needs an entity-level check like `has_missing_list`. It casts to StepShape_VertexPoint, takes VertexGeometry, casts that to StepGeom_CartesianPoint, and rejects when NbCoordinates is below 3. I am deliberately scoping it to vertices rather than to every cartesian point, because 2D points are legitimate elsewhere, for instance in pcurve definitional representations. If the geometry is not a cartesian point, or the cast yields null, the check returns false rather than rejecting. The new header include is needed for the vertex type.

Tests should feed the reader a file containing a record with a syntax error that changes its parameter count, and a file with a vertex_point on a point that has an empty coordinate list. Both should be reported as unreadable without crashing. A valid file that uses 2D cartesian points in pcurves must still load, to confirm the vertex check does not over-reject.